The numeric-box key filter's contract is underspecified. It doesn't say what happens to Esc, Enter or input-method text. Enter in a numeric box inside a dialog should run the page's own Enter handling without pressing the dialog's default button. The allowed-character rule should also be checkable without sending key events.

Today the filter is documented as letting "-", ".", digits and backspace through in a numeric box, and as passing navigation keys, Tab and Ctrl shortcuts. It says nothing about Esc, Enter or text committed by an input method, so callers can't tell what to expect. A page that handles Enter itself needs returnPressed to fire. That same Enter must stop at the box rather than also triggering a dialog's default button. Esc should keep passing so dialogs still close. Input-method commits should be reduced to the allowed characters, not swallowed whole or let through.

I'll expose the character rule as a static function so the key path, the input-method path and tests share one definition instead of copies. I'll document that the filter does not limit how many "-" or "." appear or where they go, because converting the text stays the caller's job. I'll also note that filters installed later run first, so a page's own filter on the same box is best installed after this one. Tests should pin down several cases:
- the rule accepts digits, "-", "." and backspace (8), and rejects letters, blank, "+", "," and "/"
- an input-method commit of mixed text keeps only the allowed characters
- Enter fires returnPressed but doesn't click the default button
- Esc and Ctrl shortcuts still pass